Reading a comma- or tab-separated file into a sheet currently takes date fields only as typed, so it follows the session's date order. A file written with day-first dates opened in a month-first session is misread, or its dates stay texts. The file's own dates should settle the order of day and month, and year-first dates should read the same in every session. Where the file leaves the order open, the session decides and the note says so. Fields that look like dates but are not valid should stay texts and be counted. A blank used to group thousands should be recognised. The caller also wants to learn which separator the file's lines actually use when it is not the one asked for.

Today ReadSeparatedIntoSheet decides the decimal mark for the whole file from its number evidence. Every other field goes through ParseTypedEntry, so a date is read in the session's short-date form. That is wrong whenever the file comes from a desktop with the other order. "25/12/2026" then stays a text in a month-first session, and "03/04/2026" silently becomes the wrong day. I want dates handled like the decimal mark: collect evidence from all the file's date fields (TDateEvidence in text_dates.h) and decide one order for the file. I will not re-guess per field. A day above 12 settles day-first, a second field above 12 settles month-first, and year-first forms read alike everywhere. Where the file leaves it open, the session's order applies and the note says so. A field written like a date that is not a date in the decided order stays a text, and the note counts it with an example, as numbers already do. The chosen form goes into TTextSource::Dates so that writing back keeps the file's form.

Blank thousands grouping is a similar evidence question. A blank counts as grouping only where more fields show it than show blanks otherwise between digits. The result is kept as BlankGroups.

The new linesShow out-parameter helps when the user picks, say, comma but every non-empty line holds semicolons. The reader can then report ';', ',' or the tab, or 0 if none. Lines that are themselves numbers are skipped, since a decimal comma is not a separator. Any line holding the chosen separator gives 0. Tests should pin down day-first, month-first and ambiguous files under both session orders, invalid dates kept as texts, and the separator hint.